Reporting through the diagnostics macros can change the caller's error state. A call such as YErrTrace("failed: %u", GetLastError()) may print a last-error value that the diagnostics themselves produced, not the one from the failing call. Code that checks GetLastError() or errno after making a report may also see a changed value. A report should leave the thread's last error and errno exactly as it found them. This covers the location and message calls, the context begin, end, clear and dump calls, and the trace calls, so that the reported error is the real one.

Each diagnostics macro expands into two calls. The first is a location call such as _YErrTrace_Location, _YErrLog_Location or _YTrace_Location, which records file and line in the thread state. The second is an add call that takes the format and its arguments. The arguments, including any GetLastError() or errno the caller passes, are evaluated after the location call has run. Before anything else, each of these functions except _YTrace_TestLevel calls this_thread_state(). The trace functions also go through sink::get(), and formatting allocates. Any of these may leave GetLastError() or errno changed: TLS lookups and allocation on first use, static initialisation, or CRT calls inside the formatting. So the message reports our error instead of the caller's, and the caller's later checks are spoiled too.

One option is to change the macros so they read the error before the location call. That would touch the public header and every expansion, and it still would not protect callers who inspect the error after the report. I would rather each exported entry point protect itself. A small RAII guard saves GetLastError() and errno on entry and writes them back on exit. That covers every early return, such as a null format or a missing thread state, and also the catch (...) path in _YTrace_TestLevel, because the guard is declared before the try. The guard is non-copyable since it only makes sense as a scope local. In the destructor I restore errno first and call SetLastError last. If writing errno through the CRT disturbs the last error, the final value is still the caller's. That is probably not needed, but the order costs nothing.

The guard goes at the top of the error-trace location and add calls and the error-log location and add calls. It also goes in YErrTrace_BeginContext, YErrTrace_EndContext, YErrTrace_ClearContext, _YErrTrace_DumpContextToYErrLog, _YTrace_TestLevel, _YTrace_Location and _YTrace_Always. Any other exported entry point in this file still needs a look, so that none is missed. The file needs <cerrno> for errno. Where it helps, a comment on the guard should explain why the location call in particular must not touch the error.

There are some edge cases. The guard has to be the first statement, before this_thread_state(), because that lookup is one of the likely culprits. On the out-of-memory path the report is dropped and the error is still restored, which keeps the promise that diagnostics never fail towards the caller. The guard itself must not allocate or throw, and reading and writing two integers does neither.

The test should run under YDiagCapture. It calls SetLastError(1234), then YErrTrace and YErrLog with "failed: %u" and the current GetLastError(). It then runs begin, clear and end context and a YTrace, and checks that GetLastError() is still 1234. It also checks that both captured texts read "failed: 1234", which pins down the argument-evaluation case and not just the final state. The test file needs winport.h for SetLastError. The context should be cleared at the end so later tests start clean. A matching errno check would be worth adding as well.